Today the "Fatura Arama" (Ctrl+F) command on the invoice screen only opens the invoice search. When the user picks an invoice there, nothing happens on the invoice screen. Picking an invoice should make it the screen's current document, so the search is actually useful for navigation.

The "Fatura Arama" command currently calls launch with the "fatura arama" screen name and a "field" argument taken from m_settings.documentSearchField. That is fire-and-forget: the search screen opens, but the result never comes back to Tfrm_fatura. I want a modal pick instead. I'll use shell::chooseWithLookup with the session, this as parent, and the same name and field argument. If the returned LookupChoice reports chosen(), I pass result.toLongLong() to showDocument. If the user cancels, chosen() is false and the current invoice stays as it is.

For that to resolve, the search has to be registered as a lookup, not just a screen. So the shell registration also needs to call documents::registerDocumentLookups from the Tfrm_fatura_ara header. I still need to check that the lookup returns the invoice id in a form that toLongLong parses. A test should check that picking a row loads that invoice and that cancelling changes nothing. The WhileLocked state and the "Fatura Ara" button stay as they are.